The modify dialog has its own private code for reading a stored arrival or departure date field by field. Other screens that show or check stored dates need to read them exactly the same way, including the odd cases. Copying this code would let the copies drift apart. The reading should live in one shared place, and the dialog should keep behaving exactly as it does now.

Today this file has two helpers in its anonymous namespace. NumberAt takes the run of ASCII digits starting at a position and converts it with toInt, giving nothing when no digit is there. ReadStoredDate rejects text shorter than 9 characters. It then reads the year at 0, the month at 5 and the day at 8, and returns a QDate only if all three parse and the date is valid. Because both helpers are file-local, nothing else can share them. I will move both, unchanged, into a shared ui/StoredDate.h (with its source) and include that header here. The alternative is to copy them wherever a date must be read, and copies are exactly what would drift apart.

The call sites in this file, such as the code that leaves a picker blank at its minimum, should compile against the shared declaration. That holds only if the name and signature stay the same, or if the header puts it in a namespace they can reach, so I need to check that. The build files probably need the new source too. A test of the shared function should pin down the quirks: text under 9 characters, non-ASCII digits stopping a number, a missing field, an impossible date such as month 70, and the fact that fields are read by position rather than by separator.